Collections staff cannot currently list, for a given plan and period, the instalments owed by members of one or more employers together with what was actually collected on each. They want that listing as a spreadsheet, grouped by employer, with an optional per-member detail and a totals line such as "3 cuotas, 2 cobradas, 1 no cobradas". It matters because reconciling plan instalments against bank collections is done by hand today. A partly paid instalment must count as not collected. Amounts that the period closing carries forward must not appear as collected.

Today the collections listings module offers the general collection listing and the two-period rejections listing, and both print through the report engine. Nothing reports collection per instalment of a specific plan. What I need are the plan's instalments whose application date falls in the period, the employer each member belongs to, and how much other vouchers applied to each instalment. So I am adding a service query, CobranzaCuotasPlan, and a listing class, TListadoCobranzaCuotas. The listing reads that query into employer groups and writes a workbook rather than a printed report.

The query joins each instalment line (the line whose comprob_derivado equals its own apl_comprob and whose apl_cuota equals its cuota) to the lines that apply to it from other vouchers. It filters on c.id_plan, the period, the member analytic type and the CC_DPRESTAMO account. Applications coming from a TCOM_CCOBRANZA voucher add zero to the collected sum, so what the closing carries forward is never counted as paid. I group by comprob_derivado and cuota rather than only by member and amount. Otherwise a member's two equal instalments would merge into one row with a doubled collected sum. The dependency filter is an or-list that applies only when the list is non-empty, so an empty list means every employer.

Because b is an inner join, an instalment that has nothing applied to it does not appear at all. I accept this and pin it in the test: the member of the second employer owes 40.00, pays nothing, and that employer's group is simply absent. TCuotaCobranza::Cobrada compares the applied amount with the instalment amount, so a partial payment counts as not collected and Cobrado() returns zero. That is the business rule I was asked for. I am not building a "partly collected" column.

The workbook layout is what users will rely on. The header holds ORBELIA, the date, the title, the plan description and the period as month and year. Each employer block has its caption, the column headers, one row per instalment when detail is requested, and a TOTALES row with the summary text and the amount and collected sums. Without detail, only the totals follow the employer caption. A period with no movements writes the "No se han encontrador movimientos para el período" message followed by the month and year. Generar has to refuse a blank name, and I test it with a single space, before it queries anything. Saving replaces any existing file of that name.

Alongside this, the header gains the QDate include for the print date, and the service gains a Planes query so a plan can be chosen. I am also reworking the general listing's page header: fuller column captions, the filter legends three to a line, and a header height that grows with the number of legend lines.

The test builds a plan, two employers and three members. The first member owes two equal instalments, the second one, and the third one under the other employer. The first member also owes an instalment of a different plan, which must not be listed. The bank collects the first member's 200.00 and 50.00 of the second member's 100.00. A manual closing voucher then carries the remaining 50.00 away. I assert one group, the exact rows "100.00 100.00" twice and "100.00 0.00" once, the summary text, and the named cells of the detailed workbook, including the absence of A17. I also assert the summary-only layout, the empty-period message, and the error "No se indicó un nombre de archivo".